The engine's public entry points and timer identifiers still carry form-designer names such as FormKeyDown, sBitBtn_DownloadClick, Panel_dashbordClick, Button_ok_Options_menuClick, ComPort1RxChar and TimerId::Timer1 through Timer7. These names describe widgets instead of intent, contain misspellings, and make the tests, the fuzz harness and the rig hard to read. Timer2 and Timer3 say nothing about the reply timeout or the write pacing they control. I want every operator command, port event and timer named for what it does, with callers updated to match and no change in behaviour.

Today the Engine class exposes its operator commands under the names of the widgets that once triggered them. Examples are sBitBtn_options_F4Click, sBitBtn_up_download_F7Click, Button_stay_offlineClick and Panel_dashbordClick, with "dashbord" misspelled. Key handling is FormKeyDown, port events are ComPort1RxChar, ComPort1Break and ComPort1Error, and window start and end are FormShow and FormCloseQuery. The timers are numbered Timer1 to Timer7. A test such as the one checking that going offline mid-download leaves Timer3 and Timer2 disabled can't be understood without knowing which number means what.

The names should describe the action. I'll use HandleKey, Download, Upload, OpenUpDownMenu, CloseUpDownMenu, StayOffline, ToggleOnlineFromDashboard, OpenOptions, ConfirmOptions, CancelOptions, OpenAccessLevels, SetPasswordEntry, SubmitPassword, OpenPumpTest, TogglePumpTest and Lock. The port events become OnBytesReceived, OnLineBreak and OnLineError, and the window methods become Start and Shutdown. The timers are named by role, following the order of the rig's dump line: LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter. I could have kept the old names as thin forwarding wrappers, but that leaves two vocabularies and invites new code to use the old one. A plain rename of declaration, definition and every caller keeps one name per action.

Because this is only a rename, the behaviour must stay byte-for-byte the same, and the existing tests are the check. The transfer tests already pin a lot of that behaviour. Alt+P writes the handshake and words then restarts. Editing a setting during a download reaches the words not yet sent. Going offline mid-download writes nothing more, shows "USB rrrrr communicatie error" and sets TransferStep to 999. The options dialog online reads "&Send to ECU" and shows a "Down_loading" progress bar with maximum 66. Offline it reads "&Ok" and sends nothing. Alt+L sends the lock frame and polling resumes. I only change the calls and TimerId names in these tests and keep every expectation as it is. If one of them shifts, the rename touched logic.

The ViewCommand return value of HandleKey must survive intact. The fuzz harness compares it against ViewCommand::OpenFile to decide when to open a mapping file. Each timer enumerator has to map to the same slot it had before, so that OnTimer dispatch and the timer service's isEnabled keep working. A mismatch here would pass compilation and silently cross-wire a timer, so I check the enum order against the rig's dump line.

The other callers need the same treatment. The link-ownership tests drive Alt+P and Alt+S, enter a password through the options path, and start a pump test mid-download. Their sequencerStopped helper reads the write-pacing timer. The rig forwards received bytes from the simulated port and prints all seven timers in its dump line. The fuzz harness dispatches every operator command by case. The engine header comment about shared run-time state should speak of the link and step engines rather than a form. The engine's own source, any desktop front end wiring widgets to these methods, and the remaining dialog handlers, such as the port-selection click, still need a look so nothing keeps an old name.

No new test is needed beyond the renamed suite compiling and passing unchanged. The key assertions are the ones on the renamed timers. ReplyTimeout and WritePacing must be disabled after the offline-during-download case, and WritePacing must be stopped with TransferStep at 0 after a dropped link. Those confirm the enum mapping was preserved, not just the spelling.